The C++ sources and tests follow no single layout. Trailing comments are padded into hand-made columns in some places and not others. Long expressions break before `+` in one file and after it in another. Function braces sit on the same line in one struct and on their own line elsewhere. Table rows in the tests wrap at different widths. Every edit therefore brings unrelated whitespace churn and makes review noisier. I want the whole tree, tests included, laid out one consistent, tool-enforced way, with no change in behaviour.

Right now, the test tables for `parse_int_option` and `parse_arguments` pad their trailing comments with runs of spaces so the comments line up. Some rows, such as the `--watch-pid` refusal cases and the `--media-url=m` accepted case, wrap onto a second line even though they fit in one. Others, such as the `--stats-interval=0` refusal, run past the width the rest of the file keeps to. The source files have the same mix. `stats_event_line` and `stats_summary_text` end lines on a trailing `+`. The exit-code enum and the `TsMuxer` member list use hand-aligned comment columns. `AvioContextDeleter::operator()` opens its brace on the signature line, unlike the other function definitions.

The cause is that nobody runs a formatter over the tree, so each author's habits stay in place. Fixing files one at a time by hand would drift again. I want to run one formatter configuration over every C++ file and accept what it produces. The settings that matter here are a single space before trailing comments, breaking before binary operators so a continued line starts with `+`, function braces on their own line, and one column limit that both joins short wrapped rows and splits long ones.

I could keep the aligned comment columns, since the formatter can align trailing comments. But alignment is exactly what causes churn: a longer entry re-pads every neighbouring line. A single space keeps each row's diff local. I also considered breaking after operators to match the majority of the existing code. Leading operators make continuation lines easier to read in the long string concatenations like the stats JSON builder and the lossy-link hint text, so I prefer them.

There are side effects I need to check. Brace-initialised case tables get bin-packed. In the SRT address-resolution test, several `{host, passive, family}` rows end up packed onto one line. Because of that packing, the comment "a listener without a host: every IPv4 address" now sits after the `{"", true, AF_INET}` row, which still shares its line with the `{"[::]", true, AF_INET6}` row. The comment stays on the right row but reads less clearly. This is acceptable for a mechanical pass. If it bothers reviewers later, a formatter-off region can fix it. String literals are never split, so every expected message such as "--watch-pid has an invalid value" or "SRT URL passphrase must be 10 to 79 characters" stays byte-for-byte the same.

Beyond the test file, the same pass touches the protocol constants header, the SRT stats and hint code, the muxer declarations and the address-resolution tests. Any other C++ file in the project probably changes as well and still needs a look. I should also make sure the formatter configuration is checked in, so later edits reproduce this layout rather than fight it. Ideally a CI or pre-commit check would enforce it, though that can follow.

Since only whitespace and line breaks move, no new test is needed. What has to hold is that the existing suites still build and pass unchanged: the `ParseIntOption` and `ParseArguments` tables, the input-file cases, and the SRT address tests. The check that really pins this down is running the formatter a second time and getting no further change, plus a whitespace-insensitive comparison showing that no token moved.